The controller's pairing overwrite and restart-config logic only work with the single service it was constructed with, and they assume the standard default port. Callers need to rewrite a pairing, restart, and wait for health against whichever backend supervisor they choose, with that supervisor's default port. When no supervisor exists, the pairing should still be saved and nothing should be restarted.

Right now WaitForService, RestartConfigAfterChange and OverwritePairing all reach for deps_.service. WaitForService's fallback health check calls CheckHealthWithConfig on it. RestartConfigAfterChange reads its Status and LastStartConfig and resolves the runtime config with network::kDefaultPort. That ties pairing restarts to one supervisor and one port. I could add per-supervisor state or setters on the controller, but that would make the controller stateful in an awkward way. Passing the supervisor and default_port explicitly to each call is simpler. The caller already knows which backend it is dealing with, and the const deps_ stays as it is.

The nullptr case needs care. RestartConfigAfterChange falls back to an empty DesktopStatus when there is no supervisor. Because running is then false, LastStartConfig is never dereferenced. OverwritePairing must still write the token into the config and then return an error with kNoSupervisorMessage, without restarting anything. The health-check lambda now captures the supervisor instead of the service. Callers of these methods elsewhere have to be updated to pass their supervisor and port, and that still needs a look. The tests pass service_ and "8787" to OverwritePairing. They should check that a nullptr call returns the no-supervisor message, that the token hash is still updated, and that ProcessesStarted is unchanged.